Printed work orders carry nothing a scanner can read to tie the paper back to its assignment. Each work order page should show the assignment's code as a QR symbol with the code as a caption beneath it. The symbol should sit inside the area printers actually print, clear of everything else. Adding it must not change where pages break or what lines they hold. A sheet that fits one page today must still fit, even one filled to its last twip. This should hold on Letter and A4, upright or across.

Today a ReportDocument page has a header line, a body of table rows, text and pictures, and an optional footer. Nothing on it identifies the assignment in a machine-readable way. The work order writer is about to call SetPageBadge with the site's assignment code, built through workordercode. That makes the document responsible for where the badge goes. Its tests have to say what "taking a badge" may and may not disturb.

The obvious way to make room is to take lines from the body. It is also the wrong one. It would move page breaks, so a work order that fits one page today would spill onto a second, and the monthly print would change its page count. So the badge takes its room from the page's edges. The header and body keep their size and content and are only set lower on the paper. The footer gives up its space on a badged page. A long header title can no longer run the full width, so it goes on two lines beside the badge. A short one stays on one line.

The test I want drives this from both directions. A helper, writeSheet, builds a sheet much as a work order does. It sets the paper and orientation, then a header whose title is long or short by the parity of the piece count. Table rows and text lines alternate, and it tallies the body height they use from bodyLineHeight and the cell padding. When asked to fill, it adds a picture as tall as the remaining body. The document rounds a picture's points up to twips, so I step the point height down with nextafter until its ceiling no longer exceeds the rest. Without that, the "full" page would spill by one twip and hide exactly the edge case I care about.

The test then grows the piece count from zero until the unfilled sheet spills. At each length it builds a plain and a badged copy, and at each length that still fits one page, a filled pair as well. The two copies must have the same page count and the same pageText on every page. pageBadge must be the code on every badged page and empty on the plain ones. A painted-page comparison, badgePageFault, checks that the symbol is 18 mm square inside the printable rect and that its quiet zone and caption overlap nothing. It also checks that the header and body survive whole, only shifted. Requiring more than twenty filled cases guards against the loop quietly ending early. The data rows cover Letter and A4, each in portrait and landscape.

Two further checks close it. A sheet with a "Page %d" footer paints "Page 1" once, and after the badge is set, not at all. The last filled page is printed to PDF and read back with the QR and text tools. The scan must yield exactly the code, and the page text must contain it as the caption. Those tools may be absent, so that part skips cleanly rather than failing.

Elsewhere, the work order writer sets the badge per sheet and simply omits it when the site has no identifier. The monthly print and selected-assignments tests read the codes back against assign keys, including one longer than six digits. Those paths probably need their own look once the document side is settled.